The failure rules say work the rider is never told about just has its failures put aside, and each place does that differently. In the ride edit form, a failure to read ride types is dropped without any trace. Such failures should go one shared way and always leave a word on stderr.

Today Quietly lives as a local helper in one source file. It runs the work, catches std::exception, prints a warning with the exception's Detail (or what()) after the given label, and returns false. Nothing else can reach it, so TFormEditUscita::FormShow writes its own try/catch around TypeNames() and drops the Exception without a word. The header's comment on how the program fails does not cover this kind of work at all. I mean to move the declaration into the Exception header, beside the rules it serves, and rewrite that comment: quiet work runs through Quietly, the single place a failure is put aside, and never silently. The comment should also file faults in what the rider typed (a distance out of range) with bad file rows, as results that carry their field or line. That matches RideValidation now reporting a fault with a field.

The header needs <functional> for std::function. The definition has to sit in a .cpp that the header's users link against. Where that lands still needs a look, and so does whether its qWarning still needs <QtGlobal>. The edit form's ride-type fill then goes through Quietly. Note that it catches any std::exception, not only Exception, which is a wider net than the old catch. A test should pin down three things: Quietly returns true when the work finishes, returns false on a throw, and writes the label followed by the Detail.